When a folder's listing fails partway, as a failing disk answers with an I/O error, the clean skips everything that was not listed yet. Junk with fixed names, such as .DS_Store, Thumbs.db and Icon\r, stays behind even though the clean knows those names without listing. They should still be removed, and the failure should still be reported once.

Today the test for a failed listing expects b/.DS_Store to survive when the listing of "b" fails at its first reading ("nothing of it was listed"). Entries in "a" read before its failure are cleaned, and each failure gets one "Not cleaned: <path>: " line with strerror(EIO). The fixed names, though, need no listing. The clean could ask for each one by name in the folder, so a listing error should not stop them being removed. I am changing the expectation so that b/.DS_Store, b/Thumbs.db and b/Icon\r are all gone. The folder's failure must still be logged exactly once, and "a" and "c" must behave as before.

Thumbs.db and the Icon file are probably cleaned only when their disk options are on, so the test turns on "thumbsdb" and "iconfile" through setDiskOptions before creating them. The Icon name ends in a carriage return, so the name-based path has to pass that name through exactly. The window tests also need to fail a listing, to check that a failed folder gets one verdict and no "Completed cleaning" line. For that reason the failure-injection class moves out of the engine fixture into a header of its own that both suites include. The engine side also has to attempt the fixed names when the listing fails; where that happens in the engine still needs a look.